In the 12th-harmonic step, the summary line at the bottom of the screen ("n = 1 und 4 und 12; s = …") comes out in green instead of black, and it moves the text cursor to a new line. It should print in black, like a caption, while everything drawn afterwards stays green.

Right now addHarmonic12 sets s.foreColor to kGreen to label the 12th harmonic. It then clears a box from {10, 440} to {400, 460} and prints the combined-sum caption with that same green colour and PrintEnd::NewLine. So the caption that names all three harmonics together looks like the single-harmonic green label. The cause is just the colour state: printAt uses whatever foreColor is current.

I'll set foreColor to Qt::black just before that printAt and put it back to kGreen right after. The next call is s.line({20, 220}, {620, 220}) and then the column loop, and those probably need the green they had before. I'm also dropping PrintEnd::NewLine, since a positioned caption has no reason to move the cursor. Whether anything later relies on the cursor position from that newline still needs a look. The other addHarmonicN routines probably print a similar caption, so they need checking for the same colour. A visual check should confirm a black caption and a green line and grid.